Restoring preferences on the Mac copies the whole preferences file more than once, and reading the data back copies it yet again. A records text can be as large as the maximum file size, so these extra copies waste memory and time. Restore and read access should avoid needless copies while keeping the same contents.

Today MacRestore reads the file into a const bytes holder with ReadAll(MaxFileBytes). After the header check it assigns bytes->substr(2) to ItsData. That builds a second full-size string next to the one just read. Because bytes is const, I can't move from it. My plan is to make it non-const, move *bytes into ItsData, and then erase the first two characters in place. The erase still shifts the tail within the buffer, but it needs no second allocation.

The earlier checks stay as they are. A failed read, or a file of three or more bytes whose start doesn't match Header, takes the existing early path, and anything under three bytes returns before the move. The getter has the same cost problem, so GetData should return a const reference instead of a copy. Its callers and any overrides probably need a look. Anything that holds the reference across a SetData or a restore would now see the data change under it. A test should restore a file with a header plus a body and confirm that GetData returns exactly the body. It should also check that a header-only file and a foreign file behave as before.